The keep-alive test for simulated slaves keeps a local counter, busy_reads, that it increments once per loop pass. It then compares the slave's GET request count against that counter. The counter always ends at the loop's fixed length, so it only adds noise. The test should state the expected count of 30 plainly, so a reader sees at once what is asserted.

In IdleConnectionsStayUpAndBusyOnesSendNoKeepAlive, the loop runs 30 times. Each pass does one Get(4, 1) and then increments busy_reads. That increment comes after an ASSERT_EQ, and a failing ASSERT_EQ returns from the test. Whenever the final EXPECT_EQ on State(4).requests[VCAN_SLAVE_GET] is reached, busy_reads is therefore exactly 30. The variable tracks nothing the loop bound does not already say, and it makes the assertion look more dynamic than it is.

I will drop the counter and compare against the literal 30u. That also matches the unsigned type the neighbouring checks use, such as 4u. I prefer the literal over a named constant because the loop bound sits a few lines above. The test's behaviour stays the same: the same thirty reads are made, and the exact-count expectation for MAC 4 still shows that the busy connection sent no extra GETs as keep-alives. The check that MAC 3 made at least 4 requests is untouched, as are the other assertions. Nothing outside this test has to change.